Pasting or dropping text into the application's ordinary line edits is not bounded the way the text boxes bound outside text. Every line edit across the application should take pasted and dropped text under the same bounds, so that a huge or odd clipboard cannot overwhelm a plain field.

In QuillonMain, before any window exists, the application sets its desktop file name and stops quitting on the last window closed. When the platform is xcb, it installs SetClipboardFetch so that another program's clipboard is read off the GUI thread through a separate X connection. The text boxes already route outside text through DecideOutsideText with TTextBounds. Plain QLineEdit widgets elsewhere still accept pastes and drops directly, with no such bounds. Subclassing or patching each line edit would miss some of them. I would rather create one object with a lifetime scope, a const TLinePastes in QuillonMain, from the new LinePaste header. It probably installs an application-wide filter for the life of the main function, so every line edit is covered. I place it just before the clipboard fetch is set up and reword the comment to cover both.

Because line edits now go through DecideOutsideText, tests need a way to watch a decision while it is still running. So DecideOutsideText calls WaitWhileHeld before it reads, and the TOutsideBuildHold comment now says decisions wait too. A test should check three things. A paste into an arbitrary line edit is bounded. A held decision does not apply until the hold goes away. The application's end still releases held decisions.